When the wizard is reopened on the plan's secured unit (mode 2), the close button always asks whether to discard the securing. It does this even after the result page was shown, so the worked-out settings can be thrown away. The wanted behaviour: once the result is shown, closing keeps the settings as in every other mode and writes no file the planner did not ask for. The button's caption should also stop reading "Discard" at that point.

Today Schliessen goes straight to CloseWizard(kIdClose) only when m_nStartMode != 2. Mode 2 always shows the discard question (text 591), whether or not the result page has been reached. SetErgebnisGezeigt is an inline setter that only flips m_bErgebnisGezeigt, so nothing else reacts when the result appears. The rule I want is simple: once the result was shown, mode 2 behaves like the other modes. So Schliessen must also skip the question when m_bErgebnisGezeigt is set.

The button caption has to follow the same rule, or it would still offer "Discard" (579) when the button now closes and keeps. I'll move SetErgebnisGezeigt out of line so it can do that. It returns early if the flag is already set. In mode 2 it sets the strip's kIdClose button to text 440 with the close icon and re-lays out the strip. It must allow for ButtonStrip() returning null.

Tests should cover every close route (button, Escape, close box) in each mode, both before and after the result. Before the result, mode 2 asks and a discarded securing keeps nothing. After it, no box appears, the unit stays with its settings, MarkModified fires once, and the caption changes from 579 to 440.